Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, the Member helper packs several JSON pairs onto one line in aligned columns, switch cases put the return on the same line as the label, and one source file keeps nlohmann/json.hpp in its own include group. Because of this, a format check over the tree reports differences, and every later edit picks up unrelated reflow noise. Bring these files back to what the formatter produces, with no change in behaviour, so that future changes show only real edits.

This test file has two kinds of drift. The Member helper builds its ordered_json with two pairs per line for several fields. Those are manually aligned columns, and the formatter does not keep them. In the kBadFiles table, the "UnknownReference" entry puts its name and its lambda on one line that is too long. The "AddDialogKeyRule" entry does the opposite: it splits name and lambda onto separate lines even though they fit on one, the way its neighbours "MemberNameCapital" and "RequiredFlagMissing" do. I will reformat both spots so each Member pair sits on its own line and each table entry is wrapped only where the limit requires it. Keys, values, messages and lambda bodies stay byte-for-byte the same. The ordered_json key order must not change, so I am only changing line breaks and spacing.

The other files need the same kind of treatment. The project JSON source gets several fixes. Its nlohmann include moves into the sorted system-include block. Its long throw and Fault calls get wrapped. The classes loop body moves onto a line under the for. The KeyOf switch puts each return on the line below its case. The checks code, the CLI sample command and two other test files get wrapped calls and a reflowed vector initialiser. One point needs care. Splitting a long string-concatenation expression across lines must not split a literal in a way that changes its text, because the "已经存在" CLI message and the duplicate-key error are compared by users and tests.

I am deliberately running the formatter rather than hand-tuning each line. Hand edits would drift again, and the aim is to have the formatter produce no output. No new test is needed. The existing suite should pass unchanged, and that confirms the messages, including the kBadFiles HasSubstr expectations and the ProjectChecks message list, are identical. Running the formatter check afterwards should report nothing for these files.